Exporting a file reports failure only as an empty path, so a caller cannot tell a name that yields no file name from a write that failed. Export should report which of the two went wrong, matching how the data store now reports its errors.

Today disaKaydet returns the written path as a plain string and "" for both failures: when disaAktarmaAdi gives an empty name, and when tekAdimdaYaz cannot put the bytes in place. The data store is moving to Result with an ErrorKind, and tekAdimdaYaz already returns a Result<void>. So I want disaKaydet to return Result<std::string>. An empty name becomes an invalid error, and a failed write passes on tekAdimdaYaz's error as the io case. I could keep the string and log the reason on the side, but that would leave callers guessing. The header comment has to name both error kinds, and it needs to include platform/result.h.

The kvDisaKaydet binding still hands the page a path or "" through value_or(""), so the page sees no change. createFolders and showFile stay best effort and do not turn into errors. A test should check three things: an unusable name gives invalid, an unwritable target gives the write error, and a good export still returns the full path, with a BOM on ".csv" files.